When a database file or backup is checked for files left beside it by an interrupted program, only one file is ever reported, even when both a journal and a write-ahead log are there. A journal is recognised only if it begins with the usual header, though the engine may still read others. Every file the engine would read should be caught, including beside the target a link leads to, and journals naming a super-journal should be recognisable.

Right now `unfinished_log` returns the `-wal` file whenever it has any bytes, and otherwise returns the `-journal` only if its first bytes are the journal mark. If both files lie beside the database, only the log is reported, so the refusal names one file when the engine would read two. A journal whose start is not the mark is passed over, yet the engine probably still treats it as hot whenever its first byte is non-zero. The paths also come straight from `path`, not from where a link leads. I'll return a list instead: the canonical path's journal first, if it is non-empty and either cannot be opened or does not start with a zero byte (an unreadable one still counts, since the engine may try), then the log if non-empty. A missing file gives an empty list.

Separately, `names_super_journal` reads the last eight bytes, since a super-journal's name ends the journal followed by its length, checksum and the mark; anything under 16 bytes is rejected. Callers of the old function need a look: the refusal text must now handle one name or two, which the message code is reworked for. Tests should pin journal-plus-log both being named, a zero-first-byte journal being ignored, and a journal naming a super-journal.